The simulator's fault plan can only break the network service: delays, dropped or cut replies, closed connections. It cannot make the instrument itself misbehave. Tests need a plan that makes the instrument leave queries with chosen frame opcodes unanswered, or never confirm readiness after calibration frames, so the client's timeout and readiness handling meets those failures on purpose. Frame opcodes should be accepted in hex as well as decimal.

FaultPlan::parse_into walks the plan line by line, dispatching on the directive. It knows the greeting, close-after and rule directives, and each of those fills in fields the network service acts on. Instrument-level faults have no directive, so I add two. "unanswered-query" takes frame opcodes, and with no arguments it means every opcode, so I set the whole bitset. "never-ready" takes no arguments, and any token after it is an error built from the directive name and kNoArguments, which gives "never-ready takes no arguments, got '1'". Both directives fill parsed.instrument, which the network service hands to the model.

Frame opcodes are written in hex elsewhere, so I want a small parse_frame_opcode. It takes a 0x or 0X prefix and reads the rest with from_chars in base 16 into a uint8_t. That makes overflow such as 0x100 and trailing junk fail, while a bare "0x" is too short to take the prefix branch and goes to parse_number. Anything without the prefix falls back to parse_number on uint8_t, which should reject 256 and -1. A bad token stops the line with "bad frame opcode '…'". Directives add to each other, so repeating unanswered-query only sets more bits. Tests should pin down both bases, a mixed-case prefix, the bare form meaning all 256 opcodes, combining with never-ready on a following line, and each rejection message.